The command-line batch mode can write price lists, store reserves and the consolidated reserves, but it cannot produce the purchases report or the write-off. Today those come only from the interactive windows. I want the batch runner to accept documents for purchases per article and per name, and for the write-off of a period. The purchases should honour --period, --store (the supplying store) and --category. The write-off is only ever printed, so asking for a spreadsheet should fail with a clear message that mentions .pdf. This lets these reports be generated unattended, like the others.

In this file the batch runner has a table, batchDocuments, that maps report names to lambdas taking the Office, the parsed BatchInputs and a pdf flag. Helpers such as priceList and reserves build the report with the window's defaults and then print it or export it to Excel. BatchSeam implements every dialog hook as a no-op. Once StockReportDialogs gains a pure virtual showGoods, BatchSeam stops compiling until it gets an empty override too. The other seams, WidgetSeam, QuietSeam and the scripted test dialogs, need the same hook.

For the purchases I add a goods helper parameterised by grouping, because the article and name variants differ only in GoodsReport's grouping. It starts from office.stockReports.makeGoodsReport(), so the defaults match the window, including the category taken from the current supplier's sale category. It then overrides only what was given. With --period it switches periodMode to PeriodOnly and sets periodId. A non-empty --store is normalised through core.normalizeID. --category replaces the default. choose() runs before print or export, and a false result is returned so the runner reports failure. I do not rebuild the report's lists here, because reusing the factory keeps batch and window behaviour the same.

The write-off differs. StockReports::writeOff() only prints, and it uses core.curPeriod. So for a non-PDF output I throw a runtime_error naming .pdf rather than silently producing nothing. I probably rely on --period having already set the current period somewhere upstream; that still needs a look. A test should run goods with a period and store into a workbook and check the article and order-count cells. It should run goods-by-name to PDF and write-off to PDF. It should check that write-off to .xlsx exits with 1, mentions .pdf, and leaves no stray files.